The helical pile capacity and helix plate design currently read the soil profile and the unit system from global program state. So a pile can only be evaluated against whatever profile and units happen to be loaded. Two designs can't run side by side with different profiles or units. Tests have to mutate globals to set up a case. I want the helical pile evaluation to take the soil profile, with its unit system, as an explicit input. The plate design should also work in a unit system it is given. Neither should read or write the program state.

Right now THelicalPile reads the global `Layers` and `LayerCount` in its constructor guard and in `LayerAt`. It calls `EffectiveStressAtDepth(depth)` on global state in `UltimateTipResistance` and `UltimateSideShear`. Its unit-dependent constants come from helpers that consult the global `UnitSystem`: `AtmosphericPressure()`, `DrilledShaftShearCap()`, `TipBearingLimitPerNqTanPhi()` and `DrilledShaftEarthPressureCoefficient`. `DesignHelixPlates` likewise calls `IsSI()` and `SteelModulus()` with no arguments. The object looks self-contained, but its results depend on hidden program state. That state can change between construction and evaluation, and a caller can't point it at a different profile.

The fix I'm choosing is to pass a `TSoilProfile` into the constructor and keep it as a member `fProfile`. I'll store a copy rather than a reference. A stored reference is cheaper, but a THelicalPile could then outlive the profile it was built from, or see it change under it. A copy makes the object's behaviour fixed at construction, which is what the header's "Elements 0..N are copied" style already promises for the helix arrays. I'll document that the profile is copied too.

I also considered putting the pile on a lighter struct holding just the layers and units. But `LayerIndexAtDepth` and `EffectiveStressAtDepth` need the whole profile. Passing `fProfile` into them keeps one source of truth for the layers and the unit system. Every unit lookup in the pile then goes through `fProfile.UnitSystem`: `Kpile`, the tip limit, the atmospheric pressure ratio in the adhesion factor, and the shear cap.

For `DesignHelixPlates` there is no profile, only units. So it takes a `uint8_t System` as its first argument and passes it to `IsSI(System)` and `SteelModulus(System)`. `SteelPoissonRatio()` is unitless and stays as it is.

This needs unit-taking overloads of `DrilledShaftEarthPressureCoefficient`, `DrilledShaftShearCap` and `TipBearingLimitPerNqTanPhi` in the axial pile code. I'll keep the old forms without a unit argument forwarding to the global `UnitSystem`, so the drilled-shaft callers don't change. `AtmosphericPressure`, `SteelModulus`, `IsSI`, `SmallLengthsPerLengthUnit` and `ForcePerForceUnit` probably already have, or need, a unit-taking form; that needs checking.

On the caller side, the design runner builds the pile from `In.Profile`. It passes `In.Profile.UnitSystem` to `DesignHelixPlates` and to the force and length conversions. The input reader's default yield text and shaft-length check against `Layers[1].StartDepth` move to the profile as well. The header comment about which program state is read needs rewriting.

Edge cases stay as they are. The constructor guard still raises "NO SOIL LAYER IS DEFINED" when `LayerCount < 1` or `Layers.size()` isn't greater than `LayerCount`, now checked on the profile it is given. `LayerAt` still clamps negative depths to 0 before looking up the layer. The copy is taken before the guard runs because member initialisers run before the constructor body. That ordering matters, since the guard reads it.

Tests should pin down that a pile built on an SI profile and on a US profile gives unit-consistent capacities, whatever the global `UnitSystem` happens to be. They should check that changing the globals after construction doesn't change the pile's results. They should check that an empty profile still raises the program error. And `DesignHelixPlates` should give the same thicknesses as before for each system value.